Reading numbers from CSV rows is slower than it should be. Each field's number comes back from the parser as an optional through memory, and the reader stalls waiting on that store. The fast path needs to avoid this, and existing callers of parse_number should keep working unchanged.

Today parse_number is an out-of-line function returning std::optional<double>. The hot row reader calls it for every n and alpha field of a well-formed row that is not a missing marker. An optional<double> returned from a call that isn't inlined comes back through the stack, so the caller reads it straight after the callee's store and stalls. I'll move the real work into read_number, which returns a bool and writes the double through a reference. parse_number stays in the header as an inline wrapper with the same signature, so other callers need no change. When the call is inlined, the optional never crosses a call boundary.

The implementation's behaviour has to carry over exactly. That covers the "+-5" rejection, the lone-plus case, the plain_decimal fast path, trailing garbage, and the strtod fallback for out-of-range values. On failure, value may hold a partial result, so callers must look only at the bool. The row reader can call read_number directly.

Tests should pin down the out-of-range results 0 and infinity, plus inf, nan and the rejected forms.